The "Spectrometer Wavelength Range" dialog has nothing behind it yet, so the spectrometer's current wavelength range cannot be changed. Users need two bars: a minimum and a maximum, each on a 100 Å grid starting at 3500, always kept at least 100 Å apart. The dialog needs a Default button and an OK button that keeps the change. Cancel must put back the range that was in force when the dialog opened, even if the classification window has already been updated live while the bars moved.

The spectrometer code has nothing that models the range dialog. The current and default wavelengths live in `app::OptsRec` as `Single` values. I want the dialog's logic in a small class with no window, so it can be unit-tested. The class holds the two bars as integer positions rather than wavelengths: minimum = `RangeFloor` + 100 × position. The min bar runs 0–38 and the max bar 1–39, which probably gives 3500–7400 if `RangeFloor` is 3500. Working in positions keeps the bars on the grid. Because the stored options may hold values that are off the grid or out of range, `Show` rounds each value to the nearest position with `nearbyint` and then clamps. The max is clamped against min + 1, so the gap holds from the start.

When a bar is dragged into the other, the other bar gets pushed along rather than the move being refused. That matches the usual slider feel. `Default` just reuses `MoveMin` and `MoveMax`. `Apply` writes the bars into the current range right away for the classification window. That is why `Cancel` has to restore the values remembered at `Show` instead of doing nothing, and why `Ok` is simply `Apply`. The test should cover the pushing in both directions, clamping of out-of-range positions, Cancel restoring the original range, and Default followed by OK storing the defaults.